A worker serving one request makes more system calls and sends more small socket pieces than it needs to. Each lock release goes to the parent as its own write, even though nothing answers it and the worker is about to send something else anyway. Each wait for an answer from the parent begins with a read that almost always finds nothing. A cached document's head and its first body block also leave as separate writes to the client. I want releases to travel with the worker's next message to the parent, answer reads to wait first, and a cached response to start in one piece. Behaviour must stay the same.

Today ParentChannel::refill resets the buffer and calls nbread straight away. When that returns 0 it waits for POLLIN, reads once more, and treats a second empty read as a closed connection. Every refill follows a question the worker has just sent, so the first nbread almost never finds data and is a wasted call. I will wait with wait_for first and then do a single nbread, keeping the same rules: a read of zero or less returns false, since readable with nothing in it means the peer has closed. When the answer is already there, the poll returns at once, so the common case loses nothing.

The releases are the bigger waste. release_read_lock and release_write_lock each build a message and pass it to send, which loops on nbwrite until everything is out. That costs one write, and usually one packet, per release. The parent sends no answer to them, so nothing requires them to leave on their own. I will give the channel a held_ string and a send_or_hold path. When hold is set, the message is appended to held_, and the next send puts held_ in front of its own message and writes the two together. Holding only makes sense for messages without an answer. If a held command expected a reply, the reply would be read as the answer to the wrong question. Order is kept because held bytes always go out before the new message. The hold flag defaults to false so existing callers behave as before. I prefer this to a general buffered writer, because that would blur when a question has really left.

There are edge cases. send_or_hold still checks connected_ and reports a failure at once, so a caller does not think it succeeded on a dead channel. send clears held_ before it writes. If the write fails, the held releases are lost along with the connection, which is reported through communication_failed anyway. The real risk is a held message with no later send. The callers must make sure one follows. The header comment says the worker's last releases travel with Finished, and I still need to confirm that every path out of UrlGet reaches such a send.

In UrlGet, release_after_success and the header-only case in lookup_cache pass hold as true. Separately, send_answer_to_client gets read_cache_block, which appends the first TRANSFER_BUFFER_SIZE block, or less, of a cached body to the head. It advances bytes_done_, so send_from_cache probably continues from the right offset, but that needs a look. A zero-length cached body appends nothing.

Tests should pin down several things. A held release writes nothing by itself. The next send writes the held bytes followed by the message, in that order and in one write. A hold on a disconnected channel fails. refill returns false when the peer closes. A cached GET reaches the client with its full body intact, whether the body is smaller than, equal to, or larger than one transfer block.